On the star-system console, a planet arrow can stay red after the pointer has left it. This happens when the pointer goes straight onto the star or a command button, when the button is held and dragged off the arrow, or when the pointer left an arrow red at the end of the previous visit. An arrow should be red only while the pointer is over it, and every new visit should open with both arrows white.

Right now the arrow's own mouse-move events go to lblPlanet_MouseMove(i), which turns it red. Only a move over the console turns it white again. Two cases miss that. If the pointer slides straight from an arrow onto another control, the console never sees a move. If the button is held, the arrow grabs the mouse, so every move goes to the arrow, even when the pointer is far from it. So in eventFilter I check whether the move position is inside the label's rect(). If it is, I make it red; otherwise I call SetArrowColour(i, 15) for white. I also turn it white on QEvent::Leave. This keeps the console's existing handler and doesn't need a global pointer check.

Colour left over from the last visit gets reset in Form_Activate: when g_.st.EnteringSystem is set, I call Form_MouseMove() before activating. The test should cover three things. First, arrows 0 and 2 each go white when the pointer leaves onto picStar or cmdEnterOrbit. Second, a press-and-drag goes off, on and off the arrow, showing red only over it; it ends white and does not change SelectTag from Star. Third, after exit and re-entry, both arrows are white.